The desktop build always starts in full screen unless `-windowed` is passed, so a player who prefers a window has to give that flag on every launch. There is no way to switch modes while playing. The game also keeps running and playing sound after it loses focus, and it ignores any stored volume. The game should remember the last mode the player chose and let them toggle it during play. It should freeze its clock and sound while in the background, with a setting to turn that off, and start at the player's saved master volume.

Today `Run` computes the mode as `m_cl.fullScreen || !m_cl.windowed`. Full screen wins unless the windowed flag is given, and nothing the player did last time counts. `OpenDisplay` creates the audio output but never sets a volume. `GameApp` has no handlers for activation or a full-screen toggle. Focus changes therefore do nothing, and the timers and sound keep going. I want three small settings read through a shared desktop-settings module. The command line still decides first; after that the stored choice applies, and a missing value defaults to full screen as before. The volume and the pause preference are read once when the display opens. The pause preference defaults to true.

The toggle handler flips `m_window->IsFullScreen()` and only updates `m_runtime.fullScreen` and writes the choice if `SetFullScreen` succeeds. That way a failed switch is never saved as the player's preference. Both handlers bail out before the logic exists or after shutdown. Activation is idempotent: if the requested state already matches `!m_timers->IsPaused()`, it returns. Repeated deactivate events then can't stack pauses. Pausing the timers stops everything driven by the clock, which the comment names as every timer, the recorder and the silent sink. I pause `m_audio` separately and guard against it being null. I considered pausing individual subsystems, but stopping the shared clock keeps them all in step and lets the game resume from the same instant.

The header needs the two overrides and the new member. The window layer probably also needs to deliver these events, which is worth checking. Tests should pin down several things. The command-line flags override the stored mode, and a missing value gives full screen. A failed toggle writes nothing. Two deactivations followed by one activation leave the game running. With the setting off, focus loss changes nothing.